The simulated input board never leaves its loader once an update starts, so the instrument model keeps sending every later byte to the loader and the firmware never gets the link back. The board should treat a quiet link between chunks as the end of the update and restart, so that later commands reach the firmware.

Today the input-board model only knows that its loader is running, through loaderRunning checking stage_ against kStreaming. It has nothing that marks the end of an update, because the loader protocol has no end-of-image frame. While the instrument is in kInputBoardLoader mode, every byte goes to the board model for good. The real loader waits for the next chunk and takes a quiet link as the end. So I plan to record the time of the last received byte in last_byte_ms_, and add a const FinishedBy(nowMs) query. It is true only while streaming, with no partial frame or chunk, and only once the link has been quiet for at least kQuietEndMs, which is 500 ms.

A timer inside the board would not work here, because the model only runs when bytes arrive. So the instrument asks FinishedBy when the next byte comes in. If it is true, the instrument switches to firmware mode and feeds that byte to the text assembler. For betweenChunks to be true, chunk_ has to be cleared after OnChunk. Tests should check that a pause of 499 ms keeps the loader running, that a pause of 500 ms hands the link back, and that a pause in the middle of a chunk never does.